The full-disk tests for export and package hand-over repeat the same boilerplate. Two export tests each copy the same five-step setup: install the sample on the small disk, pick the plugin build, log in as the sample member, open the sample project and clear records. An export test and an archive-package test each copy a dialog-answer script that fills the disk at the first message box and then clicks OK. The copies have already drifted, since one uses `win::IDOK` and the other `framework::IDOK`. I want each piece written once and shared, with every test behaving exactly as it does now.

Right now `AFailureOnAFullInstallationDiskIsStillLogged` and `AHandOverThatFailsOnAFullInstallationDiskIsStillLogged` both mount a `tests::SmallFileSystem` and then run the same setup inline. They call `host::CreateSampleInstallation` under the disk path, set the plugin build from `BuildTrait::Reduced`, set the current user to `host::SampleMemberId`, assert that `host::OpenProject(host::SampleProjectId)` succeeds, and clear records. The hand-over test and `ArchivePackageTest`'s hand-over test also each install an answer provider on `framework::ScriptedUser()`. Whenever a dialog comes up, it fills the disk once through `disk.FillUp(disk.Path() + "filler")`, records the outcome in a local `filled`, and answers OK. This is one idea written out twice, and the two answer lambdas already spell IDOK differently.

For the setup I'll add a file-local helper, `OpenSampleProjectOn(disk)`, in this file's anonymous namespace next to `ExpectLastLogEntry`, because only this file uses that sequence. It contains an `ASSERT_TRUE`, so a failure only returns from the helper and not from the test. I'll wrap each call in `ASSERT_NO_FATAL_FAILURE` so that a project that fails to open still stops the test before `NewLogEntries()` runs. The dialog script is needed in two test directories, so it goes into `tests/support` beside `SmallFileSystem` as `tests::FillUpAtFirstBox(disk, filled)`, and both files include it. I'm keeping `filled` as a local that the caller owns and passes in, not something hidden inside the helper. That keeps each test's later checks on it untouched.

The edge case is lifetime. The provider the helper installs has to keep `disk` and `filled` by reference, just as the lambdas do now. Both are locals of the test body, so the provider must not outlive the test. I still need to check whether the fixtures reset the scripted user's answer provider on teardown, as they probably already do for the existing lambdas. The helper also has to answer OK to every box, not just the first one, and it may fill the disk only once.

I'll leave the first export test's own disk-filling logic alone and only replace its setup. No production code changes. The existing tests are the specification: the failure must still be logged as the last entry, and the archive hand-over must still return 0 from `ArchivePackage` and leave no work behind. It's also worth confirming that `filled` ends up true in each test, so the disk really did fill through the shared helper.